The administrator's windows reach the server for reports, Who Is In, last punches, time cards and corrections through a set of one-off methods on the station link. Each method repeats the same steps: open the window's connection, run the query, close the connection if the query failed. The server reports also rebuild pay periods outside the common report path. With the server a building away, every query's round trips add up. I want these windows to read every station's punches through one punch-store interface, with the report logic in one place and no needless round trips per read.

Today `StationLink` carries `singleReport`, `multipleReport`, `lastRecords`, `whoIsIn`, `readTimeCard`, `saveCorrections` and `correctionLogHead`. Each one fetches the window's `SyncDatabase` through `windowDatabase`, calls a free function such as `CreateSingleReportFromServer` or `FindWhoIsInEverywhere`, and passes the result through `dropOnFailure`, which closes the connection when the call fails. In this file the two report builders check the pay period, load `ServerTimeFiles`, and then run `PayPeriodFromTimeFile` for each selected employee. That largely duplicates what a report over local files must do anyway. Only the data source differs.

I will replace that method list with one object: a server-backed punch store held by the link and handed out as `PunchStore&` through `punches()`. It receives three things. The first is a callable that yields the window's database. The second is a callable that closes the connection when an operation fails. The third is the station name. The rule "a connection that failed may be broken" therefore lives in one place. The windows then talk to the same interface whether the punches are local or on the server. The report builders leave this file: the report code can drive them through the store, and only `ServerTimeFiles::load` stays here. The includes for `PayPeriod.h` and `TimeManipulation.h` go with them.

I could keep a generic wrapper like `serverReport` and add more lambdas. But that keeps every caller tied to `StationLink` and to server-only entry points, so a store interface is the cleaner seam.

For round trips, `load` currently builds its own `QSqlQuery` on `database.db()` and runs it forward-only. Each call probably prepares the statement afresh, which costs a trip to the server. I will change `SyncDatabase::exec` to hand back a `QSqlQuery*` that the database owns. That is probably a statement it prepares once and reuses. `load` then iterates through the pointer. This also means every other `exec` caller has to move to the pointer form, and that still needs a look. One edge case: when `exec` fails, the pointer may stay null. The loop tests `r` before `query->next()`, so it never dereferences null. The row checks are unchanged: a nonzero third column, or bytes whose length is not a multiple of `TimeRecord::Size`, still fail with `BadPunchRowMessage`. The bucket is still the first seven characters of `yyyyMMdd`.

Tests should pin several behaviours. Single and multiple reports through the store must match the old output. An invalid pay period must still fail with `PayPeriodMessage`. A shift with no selected employees must still fail with `NoEmployeesForShiftMessage`. A failed read must close the window connection so that the next read reconnects. A malformed punch row must still be rejected. A benchmark through a delaying relay would show the round trips each action costs.